Today a batch can only convert at the fixed CRF set in the profile, so the same value gives very different quality from one input to the next. Users want to ask for a target quality with "-target-quality" and have each input converted at the CRF that reaches it, found by encoding short samples first. The log should say in one line per value which CRF was tried and which was chosen. The batch should also report an expected output size and time for each started task, then the real size next to the estimate once the task ends. Stop, pause and abandon must keep working during the search.

Right now `launchTask` builds the task's options, possibly through `ChooseConversion` when the plan chooses by input, emits `taskStarted`, `encoderStarting` and `statusChanged(Converting)`, and starts the slot's encoder with the final command. Every chunk the encoder prints goes to `encoderOutput`, and `encoderFinished` treats the first exit as the end of the task. Nothing runs between choosing the options and converting, so there is no place to search for a CRF. Any "-target-quality" switch would also go straight to the encoder, which does not understand it.

I plan to run the search through the slot's own encoder and not through a separate service like `ProbeService`. The slot already handles pause, stop, abandon and stale-run checks by `run`, and sample runs need all of that. A `QualitySampler` kept on the `Slot` decides what each run is. `readChunk` passes the output to the sampler, so the sample runs' own text stays out of the log. `encoderFinished` gives the exit to `sampler->ended`, logs the lines it returns, and calls `searchStep`. `searchStep` either starts the next sample or, when the search is over, builds the conversion with `WithCrf` on the saved arguments and the saved output path. To do that I move the tail of `launchTask` into `startConversion`. That function emits `Converting` only when no search came first, because the search already set that status.

I read the target with `ReadTargetRequest`. Whenever the request is wanted or reading changes the number of arguments, the stripped list replaces the options, so the switch never reaches the encoder. If the request is wanted but has a problem, the problem becomes the slot's refusal unless one is already set. For the samples I compute the clip start relative to the source start, and I tag the sample files with the application pid and the slot's run, probably so that concurrent instances and runs do not collide. Files in one folder tend to look alike, so I keep the last CRF found per input folder in `m_folderCrf` and start the next search there. Both that map and `m_estimates` are cleared in `start`.

The estimates come from two sources. At launch, `EstimateFromBitRates` works from the requested bit rates, the clip length and whether the input has audio. Audio counts as present when there is no prober; otherwise the probed streams decide. After a successful search, `EstimateFromTry` replaces that estimate using the chosen sample, the audio bit rate and the keyframe interval. `estimateOf` exposes the result. When a task with an estimate ends without failure, a `SizeLine` puts the real output size next to the estimate.

There are several edge cases. A receiver of any signal may stop or abandon the batch, so after every emit I recheck `m_state` and `slot.inFlight` before going on. `abandon` and `finishTask` both reset the sampler, so no search outlives its task. If the search fails, I log why and still convert at the best CRF known, because the full run may succeed where a sample did not. In that case I do not record the folder CRF. Elsewhere, profile rows are gaining a "UsedWhen" rule, probably so that a CRF row can be set aside while the quality target is in use. That part still needs checking against how the profile passes its values.

Tests should pin down the following. Sample runs add only the sampler's lines to the log, not their raw output. The conversion uses the found CRF and never carries "-target-quality". A stop during the search ends the task without starting a conversion. A failed search still converts. A second input from the same folder starts its search at the previous CRF. `estimateOf` returns nullopt when nothing gives an estimate. The size line appears only for successful tasks.